When an XML fittings file holds a fitting whose name contains control characters, such as an embedded line break, the import accepts it and creates a setup under that name. Such a name can corrupt text exports and saved files. The import should skip that fitting, tell the player the name contains a control character, and leave the store unchanged.

Today ImportXmlFittings takes the fitting name, strips the "Ship - " prefix, and passes it straight to store.createSetup through UniqueImportName without checking its content. A name containing "\r\n[Brawler]" would later break the clipboard text format, where the name sits inside a bracketed header line. I want one shared name check for every import path. The XML import calls it and, on a problem, shows the message through the prompter and moves on with `continue`. The clipboard import returns the same problem as its error. Export also runs the name through a sanitising step, and save reports notices, so names created before this fix are probably covered too.

The test edits kRifterFitting so the name has a CR/LF inside, scans it with scanXmlFittings, and checks four things. Exactly one ref is found. The returned setup slot is nullptr, so the result still holds one entry per ref. Exactly one prompter message is shown, and it mentions "control character". The store stays empty.